Writing a merged file and making the kept copy of an original are meant to work the same way: write the bytes under a temporary name, get them onto the disk, then give the file its real name. Today each place does this its own way, with slightly different steps and cleanup. I want both to follow one durable path, so that a cut-short write or a power cut never leaves a partial or empty file under the real name.

Right now writeNewFile builds its own partial path by adding ".tmp", opens it with WritableFile in Mode::New, writes, flushes and closes it, and removes the partial if a Failure comes. It then renames and throws "Cannot name the merged file …" if the rename fails, and finally calls flushFolderOf. The copy in copyThenRename does nearly the same thing but with more steps: it removes a left-over partial first, carries the original's permissions over, and flushes the folder both before and after the rename. Two hand-written versions of one safety rule will drift apart, and they already have. So I'll move the sequence into one shared platform function that takes the target path, a name for messages and the bytes, and optionally permissions. writeNewFile then reduces to one call, and the temporary name comes from one helper too.

Edge cases: an earlier run's leftover partial probably stops Mode::New today, so I need to decide whether the shared code replaces it (as the copy path wants) and accept that for merges too. The rename-failure message now comes from the shared code, so the wording users see needs checking. Tests should pin down that the file holds exactly the bytes, that no ".tmp" file is left after a success or a failure, and that a stale partial is handled.